The source formatting is inconsistent across the engine. Some files break long boolean and bitwise expressions with the operator at the start of the continuation line. Aligned initializer tables carry extra padding, and closing-namespace comments use a single space. Other spots pack several statements onto one line. I want the codebase brought into line with one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file there are two places that drift from the style the rest of the project is being normalised to. The first is the ROWS initializer in init_piece_tables. Its twelve entries for pawns, knights, kings, bishops, rooks and queens are padded with more spaces than the formatter would align them to. The second is the return in position_is_consistent. That expression compares occupied against position.occupied and listed, and range-checks position.ply against MAX_PLY and position.root_ply against KEY_HISTORY_SIZE. Today it wraps with the && operator leading the continuation line. The formatter we're adopting puts binary operators at the end of the broken line and aligns the continuation under the first operand. Other files get the same treatment: operator placement in the king-attack checks and square_attacked, a two-space gap before the closing namespace comment, and expanded or collapsed switch cases.

I'm applying the formatter's output rather than hand-editing each spot. A hand edit would just drift again, and a tool run keeps every file consistent. The only care needed is that the reflow is whitespace-only. The piece codes, characters and move-ordering values in ROWS, and every comparison and bound in the consistency check, must stay exactly as they are. A meaningful test is that the build is unchanged in behaviour. Perft counts and any existing consistency assertions should give identical results before and after, and running the formatter again should produce no further changes.